The command-line tools print usage errors that start in lowercase, such as "opzione sconosciuta: --copie", "manca il valore dopo -o", "argomento inatteso" and "indicare dove stampare". Other messages, like the one about an unusable graphics platform, already start with a capital letter. We want every usage message to open with a capital so the output reads as proper Italian sentences and looks consistent.

The usage-error paths currently produce a few generic messages that start in lowercase. These are "indicare dove stampare" when nothing is given, "opzione sconosciuta: …" for long and short options, "manca il valore dopo …" when a value is missing, and "argomento inatteso: \"…\"" for a stray argument. They are probably built in a shared argument parser used by more than one tool, because two test files check the same wording. Meanwhile "La piattaforma grafica …" already begins with a capital. I want to capitalise the first letter of these sentence-opening messages where they are produced, and I want to avoid lowercase-then-fix tricks at print time, which would also alter text that starts with a flag name.

Several expectations only match a fragment in the middle or start with a flag, such as "non vuole un valore", "--cartelle N", "-o vuole", "--archivio vuole" and "--orientamento vuole". Those stay untouched, since a flag must keep its exact spelling. The data tables in both test files need the capitalised openings for "nothing", "unknown option" and "missing value", and one of them also for "unknown short option", "stray argument" and "no output name". Because the comparison is probably a substring check, the test should pin the leading capital so a regression to lowercase fails. Any documentation or other tests quoting these messages also still needs a look.